checkStored still carries handling for views: it maps a "view" kind to its own label, and its header comment says views are among what it refuses. Views never reach it, because checkNoView refuses them first. The dead branch and its text should go, and the comment should say where views are actually refused.

Today checkStored walks the program's tables, plus SQLite's numbering table where the file has one. It skips anything whose kind is "table". For any other kind it builds a label: kView for "view", kVirtual for "virtual", otherwise the raw kind. It then refuses with kNotStored. Views are already refused before this by checkNoView, because asking about the tables compiles them. So the kView branch cannot be reached. I am dropping it, removing the kView string, and keeping the virtual-or-raw-kind label. I am also rewriting the header comment so it speaks of virtual tables and names checkNoView as the place views are refused. The order matters: checkNoView must run before checkStored, and the callers probably should be checked for that.

While I'm here, a related cleanup in the restore copy. m_expected only mirrors m_before.size, so the shrink check can compare m_copied against m_before.size directly. The comment on stateOf also needs rewording. Tests should pin down three things: a view is refused with kHasView, a virtual table with kNotStored naming kVirtual, and a truncated source with kShrank.